Dropped outgoing MIDI messages in the JACK standalone are logged at the same level as ordinary informational output. They get lost among routine messages and cannot be filtered on. These losses should show up as warnings, the same way the other plug-in formats report them.

In JackInstrument, three places report lost outgoing MIDI through plain K1_LOG. Two are in the cycle that drains the queues. One fires when m_outbox and m_outgoing together report a non-zero takeDropped() count. The other fires when m_tooLarge counts messages bigger than JACK's MIDI buffer, and m_tooLarge is reset afterwards. The third is in the send path: the first time m_outgoing.push fails, m_outgoing.dropped() equals 1 and a one-shot notice is logged. All of these mean data was lost, so they belong at warning level, not informational.

The project is moving these conditions to K1_WARN across the VST, LV2 and core code, so I switch these three calls to K1_WARN too. The message text and the conditions stay exactly as they are, and only the severity changes. A test would fill the outgoing queue and check that the drop count is reported once, at warning level. The count should then reset after it is taken.